Several test sources do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently from file to file, and many statements and initialiser lists are wrapped by hand. Some run past the line width, and others break early where they would fit. Trailing comments in tables no longer line up. As a result, any real edit to these tests drags in unrelated whitespace churn, and a formatter run produces noisy diffs. The tests should be brought into the house style, with no change to what they check or how they behave.

In the folder-scan test, the headers come in this order: the unit's own header, then gmock, gtest, sys/stat.h and zlib.h in one block, and then <algorithm> by itself. Other tests group their headers differently. The track-codes test puts gtest before <algorithm>, and the set test puts "SetFixture.h" at the end of its project includes instead of in sorted order. Inside the test bodies there are lines that are too long or wrapped by hand. Examples are the std::any_of check on searchingType and the expected ScanEntry list, which packs three entries on one line and one on the next. The FormActivate check breaks the sum of the display fields early, even though the whole expression fits on one line.

Nothing is broken at runtime. The problem is drift from the style the formatter enforces, and it makes every later edit noisier. So the fix is to let the formatter's layout win everywhere rather than hand-tune single lines. In the folder-scan test that means moving <algorithm> and <zlib.h> into a block ahead of the gtest, gmock and sys/stat.h headers. The same pass applies to the set tests and the track-codes tests, which carry the same kind of drift. Other test files probably need a look too.

The formatting must not change any value under test. Adjacent string literals and the std::string built with an explicit length of 11 or 16 bytes have to keep exactly the same bytes. Re-wrapping a concatenation such as "KMLB_003_012=" + Specific(0) + ... may only move line breaks. Reordering headers must not make any file depend on an include it no longer pulls in first. zlib.h and <algorithm> are self-contained, so moving them is probably harmless.

Re-flowing the ScanEntry list moves the trailing comment about mix.npr so that it now sits after the {"KMLB_003_012", "Ad", "spot2"} entry as well. It should still read correctly there. Trailing comments in the set-list lines get realigned, but their text stays the same.

No new test is needed. Every existing expectation should hold exactly as before, since the vectors, strings and counts keep their contents. A clean formatter check over these files is the thing to confirm.